The valid ranges for the numeric settings exist only as literal numbers inside the clamping routine. Nothing else, such as a settings dialog, validation code or tests, can reuse them. Each range should be declared once in the header so every consumer agrees on the bounds.

Right now ClampSetting passes bare integer pairs to ClampField for each field: BackupGenes 1 to 9, MaxLinkNest 1 to 99, MaxLog 50 to 5000, WriteFmtIdx 0 to 7, AssignWriteFmt 0 to 1, and ErrCope 0 to 2. Those numbers live in the implementation file, so any other code that needs a bound has to copy it, and the copies can drift. I'll add a small FieldRange struct with inclusive lower and upper bounds to the header, plus one inline constexpr constant per field. Then ClampField takes a FieldRange instead of two loose ints, which also removes any chance of swapping the arguments at a call site.

The clamping behaviour must not change. The value is still widened to int32_t with its sign kept, raised to the lower bound, then capped at the upper bound. A test should check each field just below, at, and just above both bounds, including negative values in the 8-bit fields. Other places that hard-code these ranges probably still need a look so they can switch to the constants.